When a photo is matched to a track, the reported "to" point is found by scanning forward through the track with no limit. On long tracks with sparse fixes this can run very far, and it disagrees with how far matching itself looks within a segment. It should look no farther than the matching does.

In matchPosition, once positionAt succeeds and the caller asks for points, I take the index from positionIndexAt, then walk forward from found + 1 to the end of the track. I stop at the first point in the same segment for which readFix succeeds. If the segment has no further usable fix, or the fix is far away, this scan can cross the rest of the whole track. It also disagrees with the matching itself, which presumably bounds how far it searches a segment's points. The reported "to" index could then name a fix the matching would never have used.

I plan to cap the loop at found + 1024, probably the same window the matching uses, and keep the segment and readFix checks as they are. If nothing qualifies within the window, points->to keeps the value found, as it already does when no fix exists. A test should build a segment whose next valid fix lies beyond 1024 points and check that "to" stays equal to "from". A fix within the window should still be picked up. I still need to check that 1024 really matches the matching's window, and a shared constant would keep the two in sync.